The HTTP request timeout is fixed at 300 seconds for every request to the server, the media upload included. Callers, and tests that simulate a server that never answers, need to choose this limit when they create the client or backend. The default should stay 300 seconds.

Today CaClient::create builds its net::HttpClient with a timeout hard-coded to std::chrono::seconds(300). upload_media_tus makes its own cookie-storing HttpClient, also hard-coded to 300 seconds. JsonV17Backend::create hard-codes the same value. A test of an answer that never comes would therefore hang for five minutes. Callers also have no way to pick a shorter or longer limit.

I add a request_timeout parameter to CaClient::create, with a default of 300 seconds so current callers keep their behaviour. The value goes through the private constructor into a new request_timeout_ member. That member is needed because upload_media_tus builds a second client later and must use the same limit. It should not fall back to the old constant. GraphqlV2Backend::create and JsonV17Backend::create take the same defaulted parameter and pass it on. The headers need the chrono include. A test should check that a silent server, with a short timeout, ends in the program's own error message quickly, during both the GraphQL call and the TUS upload. It should also check that the next request still succeeds.